Before an update, the main window says nothing about problems in the variable map: variables sharing a place, overlapping bits, repeated IDs, left-out variables or positions below 0. Users only find these by opening the map. Step 4 should count these warnings by kind before the update, so users know to check the map first.

The built-in text table currently ends its step 2 notes at 1495, and the tests treat everything from 1496 through 2099 as a blank block reserved for absent windows. Step 4 needs two new texts. Entry 1496 is a short count, "Variable map: %1 warnings". Entry 1497 breaks that count down by same place, shared bits, repeated IDs, left out and below Position 0. So the blank range in BlocksOfAbsentWindowsAreBlankThroughout has to start at 1498, or the test fails on real entries. I take the next free indices instead of reusing gaps in the older blocks, so the step 4 texts sit next to the other newly added ones.

In the parameterized TextCase list I add 1496 with its exact wording, next to a comment naming step 4. I probably also want a case for 1497, since it is long and split across two string pieces that are easy to break. HasExactlyTheTableSize should still hold because the table size itself does not change. Counting by kind is covered separately in the variable map tests.